The export file prompt always opens empty, with no folder and no file name filled in. Callers such as the new PDF signing window need it to start from a suggested path, so the user only has to confirm it. Callers that suggest nothing should see no change.

Today AskForExportFile builds the filter labels from `types` and calls dialog.GetSaveFileName with filter index 1. It has no way to pass a starting path. The SaveDialog seam is gaining GetSaveFileNameAt, which takes a proposed path. Its default falls back to GetSaveFileName, and the Qt version selects the file so the dialog opens in that folder with the name filled in. So AskForExportFile needs one more parameter, `proposed`. It calls GetSaveFileNameAt only when `proposed` is non-empty and keeps the old call otherwise.

I could always call GetSaveFileNameAt with an empty string, since the Qt version skips selectFile in that case. But branching keeps existing callers on exactly the path they use now, and fakes that only count GetSaveFileName stay correct. The header gives `proposed` a default of an empty string, so current call sites compile unchanged. The extension rule and the replace check after the dialog stay the same.

A test should use FakeSaveDialog and check that `lastProposed` receives the suggested path when one is given. It should also check that the plain call is still made without a proposal.